To ask whether one token can still precede another, resource code has to call a free function that takes the plan database and fetches its temporal advisor. It should be able to ask a temporal advisor it already holds directly about two tokens. That removes a repeated lookup on the ordering-choice path and the dependency on an old header.

Today the free function canPrecede(planDatabase, predecessor, successor) checks that both tokens are valid. It then asks the plan database's temporal advisor whether the predecessor's end variable can come at or before the successor's start variable. Every caller pays for a getTemporalAdvisor() lookup, and callers such as Resource::attemptTokenOrder, which runs inside a loop over token pairs, cannot reuse an advisor they already have. I want a token-level overload on TemporalAdvisor itself. The temporal network layer only forward-declares Token, so I define the overload here in the plan database layer, which knows tokens. The validity checks and the end-to-start query move into it unchanged, and the free function becomes a thin wrapper so existing callers keep their behaviour.

Resource then stores the advisor once in TokenOrders and calls it per pair. Its include of TemporalAdvice.hh can probably be dropped. A test should check that both paths agree, including when the two time windows only touch.